When a slip's expense is recorded, the total is the sum of every stored cost for the contest. A damaged bets file can hold costs that are not money, such as text, fractions, negatives or huge values, and these corrupt the ledger entry. Such costs should count as nothing.

Today RecordSlipExpense sums Custo from BoletinsEuro for the contest key with a coalesce to zero. It then builds a Money from the raw long long. Whatever sits in that column goes into the sum. SQLite can keep a text value, a real value, a negative number or something past any sane amount there, and the ledger would take the result as raw money. The new register check already says what counts as money: a whole number from 0 to registerCheck::MaxAmountRaw. I want the same test here, so the slip cost and the bet check agree.

I could filter the rows in C++ with isWhole and MaxAmountRaw, but doing it in SQL keeps the single aggregate query. The filter is typeof(Custo) = 'integer' and Custo between 0 and the bound passed in as a parameter. NULLs and bad rows then drop out, and if nothing is left, coalesce still gives zero.

A test should seed costs that are text, real, negative, and one above the maximum. It should check that only the valid integers are summed. Both the zero and the maximum should be counted.